The text normalizer's prechecks spend too much time on plain byte scans. Several checks use find_first_of with a small set of bytes, and that walks the set once for every byte of the text. Needles of 17 to 64 bytes also go the slower way in contains. Both paths should get faster, and results must not change at all.

Today contains sends any needle longer than kShortNeedle, which is 16, to memmem. Shorter needles are looked for by their last byte and then checked with memcmp. I want to raise the limit to 64 so that medium needles also use the last-byte path. The comment says memmem stays linear, so this trade is only about speed and does not change results. For byte sets I will add find_any_byte next to contains. It is a drop-in for find_first_of that takes an optional from. When from is past the end or the set is empty, it returns npos, the same as find_first_of. A set of one byte goes straight to memchr. Any other set is built into a 256-entry table, so each byte of the text needs one look-up.

The callers have to switch over: may_hold_span, may_hold_chain, the e/E check in read_digit_rules, and the ;/: pause check. Tests should cover needles longer than 64 and random texts up to 160 bytes with needles up to 90. They should also fuzz find_any_byte against find_first_of, with from running past the text's end and with non-ASCII bytes in the set.